On Wayland, a HoverButton's hover highlight does not end properly when the cursor leaves the button. The hover design relies on capturing the mouse, and that platform does not allow it. The hovered frame should clear when the pointer exits. Platforms that can grab should keep working as they do now.

Today startHover sets hovering_, calls grabMouse, repaints and starts hoverTimer_ for kHoverCheckMs. The timer later checks whether the cursor has gone and then calls endHover, which stops the timer and calls releaseMouse. The whole scheme assumes the grab works. Where the platform cannot grab, as on Wayland, that assumption fails, and the hover can probably stick or be judged wrong. The code already has PlatformCanGrab in the shared screen-access header, so I branch on it instead of sniffing the platform name myself.

When a grab is not possible, startHover still marks hovering and repaints. It then returns early, with no grab and no timer. A new leaveEvent override forwards to QAbstractButton::leaveEvent and ends the hover in that case. endHover calls releaseMouse only when a grab was possible. On grabbing platforms the path is unchanged apart from the repaint now coming before the grab, because leaveEvent does nothing extra there. hideEvent probably still ends the hover; that needs a check. The class header comment needs updating as well. A test should pin three things: on a non-grab platform, leaving clears hovering and no timer runs; on a grab platform, leave alone does not end the hover before the timer check does.